A screen reader announces the main window's entry fields and QSO list without names, because their captions exist only in the drawn picture. A blind operator cannot tell Call from LDK, Standort, Datum or UTC, and cannot tell which list is the band and which is the mode. Each field and list should be read out with its caption, so the log can be kept by ear.

In baueoberflaeche the call and LDK fields get validators and all the fields, the two choice lists and the grid get a tab order, but no accessible name. The captions are painted on the background image, not made of QLabel buddies, so Qt's accessibility bridge has nothing to offer. I'll add a small helper, zugangsnamen, called at the end of baueoberflaeche. It sets accessible names for ecall, eldk, estandort, edatum, ezeit and the grid ("Liste der QSOs") from a pair table. That keeps the plain strings in one place instead of six separate calls. The band and mode lists are the edge case. For a combo box, Qt's bridge reports the selected item through the accessible name. If I overwrote that name with "Band", the reader would stop announcing the current value, so their captions go into setAccessibleDescription instead. The comment above the helper has to say this, so no one "fixes" it later.

Grossschrift now lives behind a free function, grossschrift, so the capitals loop becomes a single call. A test should query each widget's QAccessibleInterface and check that the name matches. It should also check that the band and mode lists keep the item text as their name and carry the caption in their description.